The peak database file and the method database file each carry their own copy of the same logic. It decides whether an SQLite file is one of ours, blank, or foreign by its application id, its user version and its object count. Each also has its own copy of how a blank file is stamped with its id and version and given its tables. The two copies can drift apart, and a third kind of database would mean a third copy. I want one shared definition of this test and of the setup step. Both files should keep behaving exactly as they do now.

Today the peak file has its own DbKind enum with kOurs, kBlank and kForeign, and its classify begins the same way as the method file's classify. It reads PRAGMA application_id, PRAGMA user_version and the count of sqlite_schema rows, each with -1 as the fallback. It calls the file blank when all three are 0. It calls it foreign when the id or the version differs from kPeakDbApplicationId and kPeakDbVersion. Only after those checks does it apply its own extra tests: a prepared SELECT on peak_records, and a PRAGMA quick_check(1) that must return "ok". In replaceRecords, the blank case builds a string setting application_id and user_version, executes it, and then runs kCreateSchema. The method file does the same with its own constants and schema, apart from passing pragmas.c_str().

The generic part is the id, version and emptiness test, plus the "stamp and create" step. It belongs next to queryInt in the shared Database/Statement helpers. A fileKind(db, applicationId, version) function returns a shared FileKind enum. A makeOurs(db, applicationId, version, schema) function sets both pragmas and runs the schema. I considered passing the table probes into the shared helper as a callback. I'm not doing that, because they really differ per kind: peak probes one table and runs quick_check, while method probes method_header and method_records without any quick_check. So each classify keeps its own local checks after fileKind reports kOurs. The header comment says plainly that a kOurs result still needs that follow-up.

In this file, classify now returns FileKind. When fileKind reports anything other than kOurs, that result passes straight through. The local probe failures map to FileKind::kForeign. The switch in replaceRecords uses the FileKind cases, and the blank branch becomes a single makeOurs call. The switch still covers all three enumerators, so a missing case would still draw a compiler warning. AccessDBOpen's comparison changes to detail::FileKind::kOurs. One subtle point is the fallback: a failed PRAGMA query yields -1, which is not 0 and not the real id, so an unreadable file still comes out as foreign, never blank. The error text "not a peak database of this host" stays the same, so callers see the same message.

Tests should cover a few cases. A zero-length file and an empty SQLite database should classify as blank and become writable peak databases. A file carrying the method database's id should be refused by the peak code, and the reverse should also be refused. A peak-id file whose peak_records table is missing should be foreign. A file with the right id but the wrong user_version should be foreign. A freshly made peak database should read back the expected application_id and user_version. Running replaceRecords twice should empty the records table rather than fail.